Writing a large file to the token is wasteful today. The data is cut into 2048-byte pieces, and every piece is prepared and queued up front, so the whole payload is copied many times and sits in the queue at once. The pieces of a file write should instead be built one at a time, from a single copy of the data, at the moment each is about to be written. The pieces must still go out in order, ahead of any command issued later. Success should be reported once after the last piece, and the first failure once, after which no further piece is sent.

Right now LumoCommandContainer holds one finished package in cmdData_ with its callbackReply_, and LumoToken::submit builds and queues one such container per call. A chunked write such as writeToFile therefore has to materialise every piece as its own container before anything is written. That is the memory cost. It also means later commands could slip in between pieces unless something keeps them out. Since the container is what the queue holds, it is the natural place to let one entry stand for a whole series.

I'm giving the container a second constructor that takes a shared LumoPieceSource, a reply handler and an operation id, and a source() accessor that is null for ordinary commands. For a series, cmdData() is empty. The engine's nextCommand can then leave a series at the head of queue_ and pull one piece at a time from the source until the last piece is taken. Pieces then come only when needed, and they stay ahead of anything queued after them. I considered building all the pieces lazily inside writeToFile itself, but that still needs some queue entry to hold the place, so the container is the right place for it.

The series constructor never sets code_, and I also give operation_ a default of 0. I add takeCallbackReply so the engine can move the handler out when it writes a command rather than copy it. A series' handler must still hear the error if the queue is failed or the operation is cancelled while the series is waiting. The source needs only a forward declaration in this header; the implementation file includes its header. Tests should cover that pieces stay in order ahead of later commands, that the first failure stops the rest, that success is reported exactly once, and that cancelling reports through the handler.